The user journey test does not yet cover how the keyboard behaves around dialogs. It should catch a dialog that does not give the keyboard back to the control that opened it, whether that is a card button clicked or pressed with Enter. It should catch Tab reaching fields on a tab of Session Settings that is not chosen. It should fail if the tabs cannot be switched from the keyboard, or if Enter in an Aux field does not confirm the dialog. It should also cover a tariff typed in from the demand table, including a price that is refused. Keyboard users depend on all of this.

Today the journey only checks what comes up and what is left open after each step. A dialog can close and leave the focus anywhere, and nothing notices. The framework side now records the window that had the focus when a modal dialog opens. The assembled program can describe it through a describer I hand it, and it keeps that description only for dialogs opened from the main window, when the modal loop depth is one. So in the fixture's constructor I give the program KeyboardAt applied to the opener. For that, KeyboardAt has to accept a window instead of always asking CWnd::GetFocus; I give it a defaulted parameter so every existing call stays as it is. In the page check, right after ForgetInterruptions, I take the recorded opener once and compare it with where the keyboard is now. No opener means nothing to check, which covers dialogs opened with no focus and steps that opened none.

The generic check compares window descriptions. A card button is only a region inside the grid, so the card paths need their own checks. PressCardButtonByKeys already knows the button it tabbed to, so after Enter I compare KeyboardAt with that. ClickCardButton currently loops over buttons and returns on the first hit. I change it to index the buttons, build the same "card N button I" description, and check it after the click, once the dialog is gone.

The Aux settings dialog now hides the first page's controls when the costs tab shows, and it moves the focus to the tab strip if the focus would be left on a hidden page. WalkDialogByTab should pin that down: any control reached whose shown part is empty is a fault. Choosing the tab is now done with the keys instead of a click on the tab item. ChooseTabsByKeys sends Ctrl+Tab, Ctrl+PgUp, Ctrl+PgDn and Ctrl+Shift+Tab and expects GetShownPage to change each time. If the strip then has the focus, it presses the right arrow. Page 1 must show at the end.

OnOK in that dialog no longer swallows Enter in an aux edit box. So instead of pressing OK, the session-settings step goes back a tab with Ctrl+PgUp and presses Enter in the Aux1 gain. Afterwards the stored entry must have gain 2 and currency EUR. That is what proves Enter confirmed and did not just move on.

For the pickers, CDialog::OnOK now reports a waiting refusal first. The refused values should therefore be confirmed with Enter, and the test should expect the dialog to stay open and the picker as it was. Valid values keep leaving with Tab. In the time probe the choice turns on hour under 24 and minute under 60; the date probe compares against the valid text. After a refusal the picker keeps the focus, and the next entry should go into its first field. A click would hide whether that happens, so ClickFirstFieldUnlessFocused clicks only when neither the picker nor a child of it has the focus.

Finally I add ChooseTariffInDemandTable to the journey, after the session settings are set. The second session has no tariff. Clicking its advanced choice in the demand overview opens the costs dialog. I type CHF and a price, then press OK, and post a Cancel so that a dialog OK left open still ends. For "abc" I expect the not-a-number refusal text with the range of minus to plus 1e5, the tariff still disabled and the choice cell at zero. For 0.35, written in the user's decimal convention, I expect the tariff enabled, CHF, a forward cost of 0.35 and the choice cell set.